The run's variable is carried in several places as a string key ("PCP" or "TMP") or as a records-local enum. Code compares strings and asserts on values it expects never to see. The variable should be held in one shared type everywhere, so that each branch is checked by the compiler rather than by string matches.

Today CheckedRun holds a records::Variable that starts as unknown. The frame settings, the r2c header and the end-of-run warnings each carry the key as text in a field named APP and compare it against "PCP" or "TMP". FrameSequence::process even asserts that anything not "PCP" must be "TMP". With two representations of one idea, each consumer has to re-check the key. The unknown state exists only because the key has not yet been validated.

I am moving every consumer onto the single Variable from base/variable.h, which has precipitation and temperature and no unknown state. Validation happens once, at the key, through variable_of_key. After that, code downstream never sees an invalid value. So CheckedRun defaults to Variable::precipitation, like FrameSettings and R2cHeader, instead of a sentinel value. I still need to check that the checker sets the variable from the run's key before anything reads it, because the default no longer signals "not yet known". This file also needs the new include. Tests should cover both variables through the header writer and the warnings, with results unchanged from the string-keyed versions.